The benchmark summary reports the thread count from the settings, not the number of threads the search actually ran on. When fewer cores are free, the report overstates the threads in use. That misleads anyone who compares runs or reads the timings. The summary should report the threads the run really used.

Today the benchmark's main fills summary.threads with SearchThreadCount(settings.SearchThreads), which it gets from SlotWorkers.h. That value comes from the settings alone. The search now chooses its thread count from the free cores, and GeneratorRun keeps that choice in a ThreadChoice member, which BeginRun resets. So the configured count can differ from what the run used. I read the count from run.ThreadChoice.Most() instead, so the summary gives the most threads the search settled on during the run rather than the request. Recomputing from settings in main would only repeat the old mistake.

The include has to switch from SlotWorkers.h to GeneratorRun.h, which pulls in SearchThreads.h. I still need to check that nothing else in this file uses SlotWorkers.h directly. If the run never starts a deeper search, the choice stays at its default, and Most() should give a sensible floor there, probably one. A test should pin down that the summary's thread count equals the run's recorded maximum and not the configured setting.